When a host or the command-line tool types a value into a parameter, the plug-in's controller has to turn the text into a value. Text the parameter cannot take, such as "abc", "nan", an empty string, "1.2.3" or an unknown type name, must be refused and must leave the caller's value untouched, not quietly become some number. Valid entries must still work: a comma as the decimal point, a "k" suffix, type names and indices, and numbers beyond the range clamped to the end.

The existing parameter test only checks that an unknown parameter id is refused by getParamValueByString. Nothing covers what happens when the id is valid but the text is nonsense. I still need to look at the controller's parsing. I suspect it uses a loose conversion that reads "abc" as 0 or writes into the out-value before it decides. The host tool now depends on a refusal: valueOfText reports failure only when the call does not return kResultOk, and valuesTaken is there to tell the user what the parameter does accept. If bad text comes back as kResultOk, the tool would silently apply a wrong value.

The rules I want are these. A number parameter takes a number, with "." or "," as the decimal point and an optional "k". A value past the range is clamped, so "999" on Gain1 shows "30.0", because a host's entry field expects that. A number followed by a unit, like "6 dB", is refused for Gain1. For list parameters such as Type1 the controller matches names loosely, so "hi-shelf" gives "Hi-shlf", and it also takes an integer index. EQRange takes "12 dB" because that is one of its names. Bypass takes "true". When the text is refused the call returns kResultFalse and leaves the value it was given as it was.

I'll put all of this in one table-driven test. Each row gives a parameter title, the text to enter, and the text expected afterwards. A null expected text means the entry must be refused. I start every row's value at -7.0, so a refused row proves the value was not written. Accepted rows I compare through valueText, not against raw normalized numbers, so the test keeps passing if the internal scaling changes.